When a subtitle line is too long for its slot, the speech only gets faster, so long lines run over their time and the audio drifts away from the picture. Users want a way to keep the speech in sync. Each line should fit into its own time plus up to a second of the quiet after it, and whatever is still too long should play up to 1.25 times as fast. The choice belongs in the options window's audio settings and should be remembered like the other audio choices.

The options controller's audio group has a volume slider and three checkboxes: new audio stream, default audio stream, and maximize output volume. Each box is loaded from UserSettings in loadSettings and written back at once through store() in connectControls. Speech fitting is already becoming an option elsewhere. OutputOptions::fromSettings reads a keepSpeechInSyncKey, MakeOutputChain hands that value to SubtitlesToSpeechOperation, and the speak command takes --sync and --no-sync, falling back to the stored setting. What the window lacks is a place to turn that setting on.

So I add a fourth checkbox, keepSpeechInSyncBox, in the next free grid row, 4, spanning the same three columns as the other boxes. I load it with boolValue and connect it through the same store() helper. This is the whole pattern the window already uses, and it means the box writes the key the moment it is clicked, with no separate save step. Reusing the existing setting key matters because the CLI and the make chain read that same key. A window-only flag would make the two paths disagree. The label should be short, so the detail goes in a tooltip: the slot plus up to a second of the quiet after it, a cap of 1.25 times as fast, and that this replaces only speaking faster. Those figures have to match what the renderer actually does.

The header needs the member and a keepSpeechInSyncCheckbox() accessor for tests. The test should pin down three things: the box starts unchecked, one click stores the key, and OutputOptions::fromSettings then reports keepSpeechInSync as true. Together these show that the window's Make path sees the choice.